Window captions come out doubled, for example "ZEPH: 261213.ziv - ZEPH", because the platform appends the application's display name to every window title. Captions should be exactly the window's own text ("ZEPH: …") with nothing added. The application name and icon should stay as they are.

Right now RunZeph sets the application name to "ZEPH", sets the display name to "ZEPH" as well, and sets the window icon to the style's computer icon, all inline. On some platforms a non-empty applicationDisplayName gets appended to each top-level window's title. Since our captions already begin with "ZEPH:", the user sees the name twice. The direct fix is to stop setting the display name. Where a display name is asked for, it probably falls back to the application name, which is the same word, so nothing is lost.

I'll move the name and icon setup into its own function, SetZephApplicationIdentity, declared in the header with a note that captions carry nothing extra. That lets tests and other entry points set up the same identity without running RunZeph. The call keeps its place after CatchTerminationSignals and before the format settings. A test should pin that the window title equals the window's own caption exactly, with no " - ZEPH" suffix on platforms that would add one.